If the program is killed or crashes while a project is open and unsaved, the work is lost. The working folder's index only changes when something explicitly writes it, so after an edit, import or recording it may not match the project. A kill in the middle of writing it can leave a truncated or empty file. I want the folder's index to follow every change to the clips or the folder, whoever makes it. A kill at any moment should leave either the old or the new index intact. At the next start, the interrupted project should be offered for recovery and should count as unsaved until it is saved again.

Today ProjectData mutates its clip list in insert, removeAt, setAvDatas, setDuration, fromVariant and clear, but tells nobody about it. setFilePath is an inline assignment and setProjectDir only sets the folder and rewrites the clips' file paths. Code that wants the on-disk index to mirror the project has to hook every caller: the editor, the importer and the recorder. That is fragile. I would rather have ProjectData announce its own changes. One signal, sig_ClipsChanged, covers anything that alters the clip list. A second, sig_FolderChanged, covers the project folder and the packed file path. A keeper object can then rewrite the index without knowing who made the edit. For that, ProjectData has to carry signals, so I need to check it is, or becomes, a proper QObject with Q_OBJECT.

Where the signals go matters. insert and removeAt emit after recomputePositions, so listeners see consistent positions. setDuration emits even if no clip matched the path. That costs an extra index write and is harmless. clear emits both signals, since it empties the clips and the folder and file path together. setFilePath becomes out-of-line and returns early when the path is unchanged, to avoid pointless rewrites. setProjectDir emits after it has rewritten the file paths. replace also edits the clip list, and I still need to look at whether it emits.

The main risk is writeIndex. It opens QSettings directly on pro.lsnc, calls sync and checks status. A kill during that write can leave a half-written file, which is exactly the file recovery would read. Once the keeper writes it on every change, the window is hit far more often. So I write to pro.lsnc.tmp next to the target instead. Then I fsync that file, rename it over the target with std::rename, and fsync the folder so the rename itself is durable. There is one subtlety. QSettings merges with whatever the file already holds, so a leftover temporary from an earlier kill would carry stale keys. I remove the temporary first. On any failure I log with qWarning, delete the temporary and return false, which leaves the old index untouched. The fsync goes through a small helper that opens read-only. Opening a directory read-only for fsync works on Linux, and that is the platform here. A failed folder sync is ignored because the rename has already happened.

I considered QSaveFile, which does a similar commit-by-rename. But the content is produced by QSettings in INI format, and I want to keep that format so existing readers still parse it. Letting QSettings write the temporary file and doing the rename myself keeps the format and gains the atomicity.

Recovery also needs the restored project to count as modified, or closing it would not prompt to save. isModified compares m_avDatas against m_savedAvDatas, so markUnsaved clears the snapshot. Note that isModified first compares sizes, so an empty recovered project would still read as unmodified. For recovery that is acceptable, because an empty project has nothing to lose.

Tests should pin down several things. Each mutator emits sig_ClipsChanged exactly once. setFilePath with the same value emits nothing, and clear emits both signals. After writeIndex, the index reads back through readIndexObjects and no .tmp file remains. A stale .tmp holding extra keys does not leak into the new index. If the target can't be replaced, writeIndex returns false and the previous pro.lsnc is intact. After markUnsaved, a non-empty project reports isModified.